The list view tests include a standalone test for archive contents. It builds its own directory, writes a fresh MIP and PBF, packs them into an archive, and checks that only the bitmap members are listed and that a member drags out as a copy of its bytes. This repeats setup that the larger commands-and-drag test already does with its mixed directory of game files. I want the archive coverage folded into that test so the suite has fewer, fuller scenarios and less repeated fixture work. The same behaviour must still be pinned down.

Today `ListsTheBitmapMembersOfAnArchiveAndDragsCopiesOfThem` is a test of its own. It makes a `TempDir`, calls `WriteMip` for a 16×16 two-level file and `WritePbf` for another, and packs both with a text file into `cars.dat` through `Ostrel::Test::ArchiveBytes`. It then opens a `DatDirectory` and a fresh `CVellixListView`. It checks that column 0 lists only `car1.mip` and `sky.pbf`, and that column 2 reads "2" and "1". It also checks that the mime data for the first row carries one local file URL, named `car1.mip`, whose bytes match the source. `CommandsFollowTheSelectionAndPicturesDragInAndOut` already has a view, a `MixedDirectory` with game files, and a drag-out check for plain files. The archive case is the same drag-out idea applied to another container, so it belongs at the end of that test. Other suites are being merged the same way, such as preview tiling into the zoom test and the spin-box range checks into the invalid-field test.

To reuse the fixture, I will build the archive from files the mixed directory already has. `car1.mip` takes the bytes of `c.m16` and `sky.pbf` takes the bytes of `d.stp`, and `notes.txt` stays as the member that must be filtered out. The expected column 2 values stay "2" and "1". That only holds if `c.m16` has two levels and `d.stp` has one, which I still need to confirm in `MixedDirectory`. If the counts differ, the expectations must follow the fixture and not the old generated files. The byte comparison will then be against `files.dir / "c.m16"`.

I will call `view.ShowContainer(&archive)` on the existing view. The mime data comes from `items->model()`, which I expect is the test's existing handle to the current item view; I need to check it still points at the right widget after the container switch. If the view swaps item views on `ShowContainer`, I should go through `view.CurrentItemView()` as the old test did. `ArchiveBytes` will be written without the namespace, which depends on a using-declaration or the enclosing namespace in this file, so I need to check that too.

There is also a lifetime edge. `archive` is a local declared after `view`, so it is destroyed first while the view still holds a pointer to it. Ending the block with `view.ShowContainer(nullptr)` detaches the view before that happens. It also leaves the view in a neutral state if more steps are ever added after this block.

The merged test should still pin down four things: non-bitmap members are excluded, members are listed only from the archive, the level count shows per member, and a dragged member produces one URL to a real copy with the member's name and identical bytes. I am also updating the test's leading comment so it says that an archive's members drag out as copies.